Listing the names in a folder must not look like success when reading the folder fails after it has started. If the listing stops part way, the caller would take the names it received for the whole folder and act on an incomplete set. The listing should return the read error, such as EIO, instead of 0. This case needs a test, because a real disk error cannot be caused on demand. Where the machine cannot simulate the failure, the test should skip rather than fail.

fForEachName walks a folder and calls back with each name. The error it returns is what tells the caller whether it saw every name. The existing tests cover the normal cases, but nothing makes the folder read fail once it has begun. So nothing pins down that such an error comes back instead of 0. I still need to check how the listing handles an error from readdir that arrives after the first batch.

To cause the failure, I want a seccomp filter that makes getdents64 return EIO. The brk-counting test already builds its own BPF program, with an architecture check, no-new-privs and the seccomp call. I will move that into a shared support header exposing kAuditArch and fFilterSystemCall(syscall, action, flags), so both tests use one filter and I don't keep a second copy. The brk test then only passes SYS_brk, SECCOMP_RET_USER_NOTIF and the new-listener flag. A seccomp filter cannot be removed, so the test runs in a forked child and reports through its exit code with _exit, which skips gtest teardown in the child.

The timing is the subtle part. The filter must go in after the first read succeeds, so I install it from inside the callback on the first name, once only. A folder of three small files ("a", "b", "c") probably fits in one getdents64 batch. That means all three names arrive and the next read fails. The child therefore checks for EIO together with exactly 3 names. If kAuditArch is 0 the test skips before forking, and if the filter cannot be installed it skips too, which the child signals with a separate exit code. Otherwise the test expects exit status 0.